Two places set up the media-reading environment for index entries by hand. One is the reader used for the index, and the other is the "Vormerken" path. Each builds it from the program settings and fills in the medium-ID lookup and the file-exists check itself. The copies can drift apart. I want one shared definition of how the index reads media, which callers can reuse and adjust where they really differ.

Right now MedienLeserFürIndex builds a MedienLeseUmgebung inside its lambda. It starts from MedienLeseUmgebungAus(p), sets MediumKennungLesen to read the ID via LaufwerkVonPfad with the flag true, and sets DateiVorhanden to DateiOderTrackExistiert. Vormerken repeats the same MediumKennungLesen line, only with the parameter named `d` instead of `datei`. Its only real difference is DateiVorhanden: it also counts the path being added as existing when `datei` is set. If someone changes how the medium ID is read in one place, the other keeps the old behaviour.

I'll pull the setup out into a free function, declare it in the header next to MedienLeserFürIndex, and have the lambda call it on every read. That keeps the "fresh from the program each time" property. Vormerken can start from this shared environment and overwrite DateiVorhanden with its own lambda, so it doesn't need a parameter for that one case. The lambdas capture `p` by reference, so the Programm must outlive the returned environment. That was already true. A test should check that Vormerken still treats its own not-yet-existing file as present, and that medium IDs are read the same way in both paths.